Several screens keep file-local colour aliases that are named after a literal hue, such as destructiveRed, brandBlue, mutedGrey or disableOrange. The colours themselves come from theme accents, so a name describing the hue becomes wrong as soon as a theme changes that accent. The aliases should instead be named for their role, so the code stays truthful under any theme.

In the categories tab, the anonymous namespace binds destructiveRed as a reference to AppTheme::active().accents.danger. confirmDelete passes it as the accent colour to ConfirmDialog::ask. The value comes from the theme and nothing in the code forces it to be red. The name only describes what the current palette happens to hold, and it misleads any reader once a theme gives danger another hue. Other screens reuse the same destructiveRed spelling, and some also have brandBlue or mutedGrey. I want each alias to describe its purpose and to be unique to its screen, so here it becomes categoryDeleteInk.

This is a rename only. The alias stays a const reference bound to the same accent, and confirmDelete uses it at its single call site, so the dialog gets the same colour as before. I keep the alias rather than writing accents.danger inline, because it is declared at file scope like the aliases the other screens keep. The matching renames in the other screens go together with this one. No behaviour changes, so existing tests only need to keep building and passing.